Scaling the show's timings, whether through the scale command or through the show length command, changes the document directly and cannot be undone. Other edits are moving into a history of the show. A scale should be a step in that history too, so a user can undo a wrong rescale like any other edit.

Today runShowLengthCommand calls showLength, and runScaleShowCommand calls scaleShow. Both take frame.document(), the selected rows from the list view, the prompter and the dialogs, and both change the document in place. Nothing records the change, so the only way back from a bad scale is to redo it by hand. The editor is already being moved to go through the history when it applies a line, so scaling is left as a way around it. I'll wrap the operation in a ScaleShowCommand and hand it to frame.history().perform(). The command gets the history, the selected rows, the prompter, the scale dialog and, for the show length path, a pointer to the length dialog. That lets one command class serve both entry points, with a null length dialog meaning plain scaling.

The dialogs are locals that are destroyed once the function returns. The command probably runs them during perform, but I still need to check that it does not keep those pointers for undo or redo. A cancelled dialog should probably leave no history entry. A test should scale a selection, undo it and check the timings are back, then cover the length path and a cancelled dialog.